The catalogue is always the file database.db in the folder the program starts in. There is no way to open another catalogue file, whether from the «Файл» menu or by naming it on the command line. The program also does not remember which catalogue was open last. A second program can change the same file, and the list never shows those changes. Worse, a delete or edit can then act on a record that no longer reads as the person saw it. Catalogues need to be openable by file, and other writers' changes need to be followed safely.

Today FormCreate opens the fixed name database.db and shows a plain error if that fails. It then registers the Unicode LIKE, makes sure the org table exists, and fills the tree from every record. No other path opens a catalogue. To open a file from the menu I split the part after opening into a private listTheOpenCatalogue. Start-up and the new openCatalogue both call it. openCatalogue opens only an existing file. When the engine refuses, it shows the refusal box and returns false, so the caller can keep the current state. Start-up asks catalogueAtStart for the path and mode, then tells the new CatalogueFileCommands whether to remember the file. I create that object, and a ChangeFollower watching the list and tree, in the constructor. They are held as raw pointers, and I still need to check that they are parented to the form.

Following outside changes means refreshing the list without losing what it shows: a city, a type, a search or a nationality. Re-running selectAll is simpler, but it would throw away a filter the person chose. So runStatements records the first statement run after the list was emptied, when it goes to ToResultList, in m_listStatement, and runListStatementAgain replays it. The m_listJustEmptied flag is consumed with std::exchange, so later statements into the list do not overwrite the stored one. I still need to check where the list gets emptied, so that the flag is set on every path that refills it, including the one behind listEveryRecordAndRebuildTree.

A delete currently reads only the name from the selected row, after the question has been answered. A change that lands while the question is open would go unnoticed. I am adding shownRecord(row), which returns the row's six texts as the list shows them. The delete takes the id and those texts before asking, and hands them to the record writes. A write is then refused if the catalogue no longer holds that record. The edit window keeps the same texts.

Tests should cover several cases. Opening another file replaces the list and tree. A refused file shows its box and returns false. A refresh keeps a search result instead of falling back to every record. A delete is refused when another writer changed the record while the question was open. Tests also need their own settings folder, so that remembering the last catalogue never touches a person's settings.